The simulator's tests and sources are formatted by hand, and inconsistently. Some switch statements have several cases on one line. Some table initialisers pack two or more entries per line at uneven widths. Some expected replies are built from adjacent string literals crammed onto one line. Other files already follow a different layout. Running the project's formatter over them rewrites large stretches, which drowns real edits in noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

This forecourt test file mixes layouts. The `reach` helper packs each `PumpState` case onto one line. The `cases` tables in `CommandLength.FramingOfTheByteStream` and `Forecourt.CommandsInEveryState` hold two to several entries per line, padded by hand. `RepliesByteForByte` builds its expected `A01` and `C01xx` replies from adjacent string literals on one line. The `loadSimConfig` call in `ConfigFile.PumpsFuelsAndTraffic` is indented under its open parenthesis. None of this is wrong in behaviour, but it is not what the formatter produces, so every run of the tool would touch these lines.

I treat the formatter's output as the truth. I do not reformat by taste, because any manual layout drifts again on the next run. In the source file that changes with this one, the same pass splits grouped `case` labels onto separate lines. It puts the short `if`/`else` in `preset` on single lines and re-wraps the long `U` condition. So this is one style applied throughout, not a per-file choice. The other test files that change with it get the same treatment: wrapped `waitFor` lambdas, split literals and realigned trailing comments.

What comes out here follows from that. Each case body in `reach` gets its own statements and `break` on separate lines. `CommandsInEveryState` gets one entry per line. The `CommandLength` cases are realigned into columns of four. The adjacent literals in the expected replies end up one per line, continuing after `STX +` with `+ ETX` at the end. It is slightly taller, but it reads field by field: pump and nozzle, volume, amount, price level, price. That is arguably clearer for a byte-for-byte protocol check.

The main edge case is that the meaning must not shift while lines move. Adjacent string literals still concatenate at compile time, so the split replies stay the same strings. The trailing comment `// may still become "S01LN"` has to stay next to the `{"S01", 0}` entry it describes. Likewise `// no such pump` stays with `"S03"`. The recursive calls in `reach` for `Paused` and `EndOfSale` keep their order before the extra command. The `ASSERT_EQ(f.state(1), state)` after the switch is untouched. No case values, expected replies or states change, and I edit nothing by hand beyond what the tool emits.

Nothing else has to change for these tests to keep working. There are no new identifiers and no change to `commandLength`, `Forecourt::act`, `authorise` or `preset` behaviour. I should still look over the other formatted files to confirm the tool did not reorder includes in a way that matters or wrap a macro awkwardly. Formatting Qt or GoogleTest macros like `EXPECT_EQ` with a streamed `<<` message is usually harmless, but worth a glance. The `ASSERT_TRUE(waitFor(...)) << ...` form in the proxy tests is one such case.

No new test pins this down, since behaviour is meant to be identical. The existing suite passing unchanged is the real check. Running the formatter in check or dry-run mode afterwards should report no differences. If the project has a format check in its build, that is what keeps the layout from drifting again.